The CLI tests repeat themselves. The phones tests build a melody document by hand, byte by byte, in their own function. Several test fixtures also copy the same loop that runs a wrong command line and checks for exit status 2 and a message on standard error. I want both pieces shared from the common test support header. That way new tests can describe a melody or a list of usage errors in one line, and the copies can't drift apart.

Right now NokiaExample in the phones tests writes out a document as little-endian 32-bit words: ticks per quarter (120), tempo (500000), then for each (key, ticks) pair six words. Those are two zeros, a note-on word equal to key*256 + 0x7F0090, the tick count, a zero and a note-off word equal to key*256 + 0x90. A key of -1 is a rest, which writes zero for both on and off. The UsageErrors test there and OutputKindIsCheckedFirst in the sheet-output tests each declare a local Case struct and run the same loop: SCOPED_TRACE, RunCli, expect status 2, expect the message to be a substring of err.

I'll move both into the qv::test header next to RunCli. The first becomes DocumentBytes, which takes an initializer_list of pairs. Ticks per quarter and tempo become defaulted parameters, kept at 120 and 500000 so NokiaExample's bytes stay identical. The second becomes ExpectUsageErrors, which takes an initializer_list of a small UsageCase struct, so the callers' brace lists work without change. The header needs <initializer_list> and <utility>. It also uses std::uint32_t, which probably already comes in through <cstdint> or another include; I should check that. Writing this as a gtest helper rather than a parameterized test keeps the call sites small, and SCOPED_TRACE still labels each failing case. The sheet test's file-existence checks stay after the call. There is no new behaviour to test; the existing tests passing unchanged shows the refactor holds.